Reading a profile file does extra work on every call. The file is loaded into a buffer that is zero-filled first, and then every byte is overwritten by the read. Profile reads and updates are frequent, so they should load the file without that wasted initialisation pass.

Today ReadAll takes a std::string. It resizes the string to the fstat size plus one spare byte, or to 1 << 16 when fstat gives nothing useful. It reads straight into the string and doubles it whenever the buffer fills. Once read returns 0 it shrinks the string back to what was used. Each resize value-initialises the new bytes, so the whole buffer is zeroed only to be overwritten, and every growth step zeroes again. A std::string cannot grow uninitialised storage, so I'll hold the bytes in a unique_ptr<char[]> from plain new[] together with a size. Growth becomes a manual memcpy into a buffer of double the capacity.

The spare byte still has to stay so a file that grew after fstat is not mistaken for end of file. On a read error the function returns false, and a partial size is left behind that callers already ignore. Read and UpdateOnce have to switch to the new holder and pass view() to FindProfileValue, the planner and the splicing code. Tests should pin down empty files, files exactly at the fstat size, files that grow past it, and read errors.